The toolbar layout helpers live at the top level of the app folder and use capitalised function names. The rest of the codebase is moving its UI-free logic into core subfolders with camelCase free functions. The toolbar code should follow the same convention, both so the layout logic sits with the other Qt-widget-free code the fuzz targets use and so the naming is consistent everywhere.

MainToolbar currently includes "app/ToolbarLayout.h" and calls MainToolbarButtons, ToolbarIcon, DefaultToolbarLayout, SerializeToolbarLayout and ParseToolbarLayout, all in PascalCase. The layout header is being moved to app/core/ToolbarLayout.h and its free functions renamed to lower camelCase. That means this file needs the new include path and the lowercase spellings: mainToolbarButtons, defaultToolbarLayout, serializeToolbarLayout and parseToolbarLayout. The icon lookup is also renamed to toolbarIcon, though its header stays at app/ToolbarIcons.h. Type and constant names such as ToolbarButtonDef and ToolbarSeparator keep their capitals, because the convention only applies to functions.

Nothing changes in behaviour. An empty layout still falls back to the default layout in applyLayout, and saveLayout and restoreLayout still round-trip through serialize and parse. The same renames have to reach every other caller: ToolbarCustomizeDialog, which also uses findToolbarButton, tidyToolbarLayout and availableToolbarButtons; the toolbar customize test; and the fuzz targets, which are moving to the other core headers in the same pass. I will grep for any leftover capitalised names and old include paths to find remaining callers. No new test is needed. The existing tst_ToolbarCustomize cases for applying the built-in layout, reordered layouts and round-trips should keep passing unchanged, and a successful build confirms there are no stale references.